The source files are not laid out in one consistent style. There are one-line function bodies, several table entries packed onto a single line, and alignment padding added by hand. Some files are also out of step with what the project's formatter would produce. The code should be brought into a single consistent format so that later diffs show only real changes and reviews stay readable. No behaviour should change.

In this file, the twelve entries of kMoves are packed four to a line, and the helper near() has its whole body on one line. Nearby files have the same problems. There are hand-padded Remap tables, a one-line near() with a different tolerance, switch cases with the return on the same line, packed kResults maps, and a test lambda written on one line. This is probably drift from the formatter's configured rules: braces on their own line for functions, one element per line in long initializer lists, and case bodies on their own lines. I will run the project formatter over every affected file rather than fix each spot by hand. That way the result matches what the formatter enforces from now on, and nobody has to reformat again later.

This is whitespace and layout only. The characters, positions and angles in kMoves must stay exactly as they are, along with kTolerance, since the comment ties each sense to its animation. The existing tests only need to build and pass unchanged, so no new test is needed. I should check that the formatter's version is pinned so that later runs don't undo this.